The program now has a details window that F9, or View › Details, shows under the status window. The window benchmark cannot tell us what that window costs. Its subjects are floor, ours, unmarked and baseline, and none of them times the program with the details window open. We want to be able to ask the benchmark for a run with the details window shown, timed in turns against the plain program, so we can see whether it slows mouse movement, typing, select all, Cut All or paste. The report should show the cost as a ratio the same way the marks comparison does.

Right now the benchmark builds each subject by name in MakeSubject. "ours" is the full program and "unmarked" is the same Ours class with the text box's marks turned off. In main, any subject named "unmarked" is put in a group with "marked", so the two run in turns, run for run. PrintMarks then pairs each "marked" result with the matching "unmarked" one (same text, unit and so on) and prints the times on, the times off and the on/off ratio in processor time. There is no way to start the program with the details window open, so what it costs stays invisible.

The new question has the same shape as the marks one: the same program with one feature on or off, timed in turns. So I want to reuse that machinery rather than add a separate path. Ours gets a third constructor argument, details, which defaults to false. When it is true, the constructor triggers mnuViewDetails after Show(). I go through the menu action on purpose. It is the route a user takes, it runs mnuViewDetails_Click, and that should build the lazily created window with its connections and its placement under the status window. Calling into the details window directly could skip the wiring, and then I would not be measuring what a user gets. I trigger it after Show() because the placement code probably needs the status window to be loaded first; PlaceDetails returns early if the status window or the details window is not. I should check that triggering the action before the event loop spins really leaves the window shown, and that nothing read from the settings file at load time toggles it back off.

The new subject is "details", which maps to Ours("details", true, true). In the grouping, "details" is paired with "ours" the same way "unmarked" is paired with "marked". That keeps the two in turns, so drift in machine load affects both sides alike. The baseline for this pair is "ours", which has marks on and no details window, so the only difference between the two is the window.

For the report, I turn PrintMarks into a general PrintPair(results, with, without, what) and call it twice: once for marked and unmarked with "the marks", and once for details and ours with "the details window". One edge case matters here. Before, PrintMarks printed its heading every time, even when nobody asked for unmarked, which left a header over an empty table. With two pairs that noise doubles. So the header is printed lazily, only when the first matching pair turns up. A run without either subject then prints nothing for it. The "on us"/"off us" column labels and the ratio format stay as they are.

The file's top comment needs updating to describe the new pair, and so does the usage line listing the allowed --subjects values. A subtle point: if someone passes both "ours" and "details", the "ours" group runs on its own and also inside the details group. find returns the first "ours" result it matches, which could be the one from the standalone run and not the one timed in turns. That is also how the marks pairing already behaves when "marked" is passed on its own, and I'm not changing it here.

This is a benchmark, so the check is mostly by hand. I would run it with --subjects details at a small size and confirm three things: the details window actually appears, the paired table shows up with sensible ratios, and a run without details prints no empty table. The placement itself is already pinned down by the X11 test that checks the details window sits under the status window.